The plan printout can only show a phase's work under a "passo N:" heading, and a phase heading only takes a numeric maximum. Some phases do work outside their numbered passes, and some maxima are not plain numbers. Those can't be printed faithfully today. The printout should be able to show such work under its own title, and a phase maximum given as text, while keeping the existing format.

Right now `Plano::Passo` is the only way to record a phase's work. It sets `explorando_`, explores the branches of `trabalho`, prints them with `recuoPasso`, returns early if nothing came out, and otherwise appends the hard-coded "  passo %1:" header followed by the output. `Fase` formats "%1 (máximo %2)" from an int. Work that sits outside a pass, or a maximum that is not a number, has no way to show up. I'll move Passo's body into a general `Trecho` that takes the title as a string and prefixes it with two spaces. Passo then becomes a thin wrapper that passes "passo N:". That keeps the exploration, the indentation and the empty-output skip in one place rather than copying them. `Fase(int)` likewise forwards to a new QString overload through `QString::number`, and the format uses the two-argument `arg` form.

Existing output must stay byte-for-byte the same. A test should check that Passo still prints "  passo N:" with the same indentation, and that it still prints nothing when the work produces no lines. It should also check that Trecho with a custom title behaves the same way, and that both Fase overloads give the same heading for equal values. The header needs the new declaration and updated comments. Callers that will use Trecho still need a look.